Data symbols in the generated assembly are spelled at each use site straight from an item's label or a formatted name. A very long name can exceed the assembler's symbol limit. Every definition and every reference to the same variable, array, container or Static item must agree on one symbol the assembler accepts.

Right now storage_symbol returns a Static item's DataItem label directly and, when no other case applies, hands back format_variable_symbol's buffer. The debugger local map, the BSS and data-item collectors, array addresses and container addresses each read the label or format the name on their own. If a name has to change to fit the assembler, nothing keeps a definition and its uses in step. So every site should ask the symbol registry through claim_symbol, which probably returns the same text for the same key each time. I keep the keys apart with a "static:" prefix for DataItem labels and an "item:" prefix for variables, arrays and containers. That keeps the two groups of names separate in the registry.

I am keeping format_variable_symbol as the bare symbol, since it is documented that way. I add variable_data_symbol and static_item_symbol beside it rather than change what it means. format_array_symbol and format_symbol are the only formatters of their names, so they claim in place. I also declare assembler_longest_symbol as 255 in the header. The returned pointers must stay valid after later calls, because static_array_slots keeps them. The C backend will need its own matching static-item symbol. A test should take a name longer than 255 characters and check that the definition and the local-map entry use the same symbol. It should also check that the assembler accepts that symbol.